The PNG types in kelta::gfx carry a leading "T" Delphi-style prefix: TPngPicture, TPngTransparencyMode, TPngColorType, TPngFormat, and so on. Other new C++ types in the namespace don't use it. Drop the prefix so callers write PngPicture and PngTransparencyMode, and update every user, including this command-line tool.

This tool reads a PNG with ReadPngFile into a TPngPicture and hands it to AssignPngPicture. It also prints the transparency mode through ModeName, which switches on the three TPngTransparencyMode enumerators. The header is renaming its PNG types: TPngPicture, TPngTransparencyMode and TPngColorType lose the T, and the reader code also drops it from TPngFormat and TSampleReader. So this file no longer compiles until its references follow. I'm not keeping old-name aliases, because having two spellings of the same type would defeat the point of the cleanup.

Not every T goes. TBitmap32, TCustomBitmap32 and TColor32 stay as they are, so the bitmap line here doesn't change. The enumerator names None, KeyColor and Partial are unchanged, and the pct* constants stay too. ModeName still has to cover all three cases and fall back to "?". Behaviour should be identical, so a clean build of the library, this tool and the PngSuite tests is the main check. Those tests already compare the mode against "none", "key" and "partial" and should pass untouched apart from the type names. I still need to grep for any remaining T-prefixed PNG type names elsewhere.